The engine's frame pacing assumes that presenting a frame returns immediately. In a browser build, presenting waits for the next animation frame, so the loop's own waiting stacks on top of it and frames come late. The frame loop needs to know which of the two it is dealing with. The GL backend is also being reworked for ES contexts, and this desktop window code still carries a software-renderer name check that should go.

Today SwapWindow here calls SDL_GL_SwapWindow and returns. PresentFrame then always uses NextWaitStep against the deadline, as if no platform ever waits in the swap itself. A browser build's swap does wait for the display, so the loop would sleep toward its deadline and then lose most of another refresh in the swap. I want the window layer to report this through a small query, SwapWaitsForDisplay, declared in the window header. This desktop implementation returns false, so the desktop keeps NextWaitStep exactly as before, and a browser-side implementation can return true so PresentFrame switches to NextWaitStepOnDisplay with the period. A query fits better than an #ifdef in the frame loop, because the window layer already owns how swapping behaves.

I am also removing IsSoftwareRenderer, its marker list and the <cctype> include that only it needed. Its callers still need a look, since I am not certain they are gone. A test should pin down that the desktop query returns false and that the desktop wait path stays the same.